The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Access specifiers sit at varying indents, and short bodies are crammed onto one line. The test code should follow one consistent house style so that diffs stay readable and reviews don't get sidetracked by formatting noise.

This test header defines pluginPath() as a one-line function that returns MIRELOW_BUILD_DIR joined with "/wendle.so". It also has a WendleTest fixture whose "protected:" sits flush at column zero. In the neighbouring test sources the same drift shows up in other forms. One file puts function braces on their own line and single-statement for and if bodies on the same line as the condition. Another has long command strings that are wrapped awkwardly. The fix is purely cosmetic. I give free functions a body on its own line, indent access specifiers by two spaces, and leave short in-class members like SetUp on one line, as they are elsewhere.

I'm reformatting every test file to one style, not only this header. A formatter config would probably enforce this going forward, but that still needs a look. Nothing about behaviour changes. The path string, the fixture's SetUp that builds a ptsim::PlugIn, and the member declaration all stay identical. The existing tests compiling and passing unchanged is the real check. No new test is needed.